No test checks what happens when one block of the texture grid has four identical corners while the blocks around it do not. A flat block like that should render as one solid texel, or that texel darkened by the shade, on every SIMD path. It also must not disturb the blocks next to it. I want this case covered on each path so that any path handling flat blocks specially cannot drift from the reference without a failure.

The scalar reference in GridScalar walks each 8 x 8 block. It starts from the corner values and adds per-pixel steps computed with Step16 in wrapping 8.8 fixed point. When all four corners of a block are equal, every step is zero, so each pixel should sample the same texel and, in shaded mode, subtract the same shade from it. The SSE2 and AVX2 paths build edge values for a whole row of blocks at once. Existing tests use varied or fully uniform grids, so nothing pins down a single flat block set among varying ones.

I'll add a GridOnPath case, so it runs on all paths. It builds a random grid from a fixed seed, then sets the four grid points (5,3), (6,3), (5,4) and (6,4) to the same u, v and shade. That makes block (5,3), pixels 40–47 by 24–31, flat. I give u a fractional half (37.5 texels) and v a fraction (200.9) so the test also checks that the fraction is dropped and never builds up across the block: every pixel must equal the texel at row 200, column 37. The shaded output must match that texel with 0x10203040 subtracted per byte. I also check the far corner of the block to the right, x 55 and y 31. That block starts from the shared corners, but its right-hand corners are random, so it must differ from the flat texel. This catches flat-block handling that spills into a neighbour.